The debt entry form carries its own copy of the plumbing that every menu-driven modal form needs. That includes the modal exec loop and the closed signal, first-show detection, and the File, Tools and Help menus with the F1 shortcut. It also covers restoring toolbars, saving and loading toolbar layout, and applying screen fonts. The service setup builds its config-backed callbacks by hand as well. Other forms share the same needs, so each copy drifts on its own. The debt entry form should use the shared form frame and shared service setup, and it should behave exactly as it does today.

Today TfrmDebtEntry derives directly from QMainWindow. The exec() method sets window modality, shows the form, and spins a QEventLoop until the closed signal fires. A shown_ flag in showEvent makes FormShow run only on the first show. The form builds the File, Tools and Help menus by hand, including the mnuHelp action bound to F1 with WindowShortcut context. RestoreToolbars, ShowHelp and beep also live on the form. In run_debt_entry, debtEntryServicesFrom copies the locale, the currency strings and the button alignment from config. It also writes lambdas for applying fonts and for loading and saving toolbar layout through ToolbarLayoutStore, keyed on "frmDebtEntry". None of this is specific to debt entry.

The shared base is MenuDialogFrame, constructed from the services. It supplies exec, the first-show hook, and the close hook. It also provides addFileMenu, addToolsAndHelpMenus, addMenuItem, addFormToolBar, and addTidyTimer for the single-shot CalcTimer. In the form, FormShow and FormClose become overrides and helpTopic becomes a virtual override, so the frame's F1 handling asks the form which topic to open. That keeps the interest-rate topic correct while the small-rate question is open. The local add lambda stays as a thin wrapper taking std::function, so the Navigate menu code barely changes. On the service side, a slicing assignment into the FormServices base from formServicesFrom keeps the "frmDebtEntry" layout key, and debtsChanged stays specific to debt entry. The option of keeping the form standalone and copying the same code into other forms is exactly the duplication I want to get rid of.

Things to verify include the action and toolbar object names, which probably need to keep mnuSaveExit, mnuHelp, mnuRestoreToolbars and tbNavigate, since saved layouts and tests key on them. The 350 ms single-shot timer also needs checking, along with the fact that FormShow runs only once. accepted() must still reflect OK versus Cancel. Tests should pin the menu entries, the F1 topic switching, and the fact that exec returns once the form closes.